In the disqualified-carcasses report (R07), when a lot runs over several pages, the continued pages start straight with carcass rows. Nothing on them says which lot those rows, totals and legends belong to. Every page should open with the bar of the lot it continues, so each page can be read on its own.

In DisqualifiedCarcassesForm::lotGroup, the "LOTE" group's header band holds the grey shape and the "Lote:" label, followed by the lot, cattle owner and rural property. The report engine prints that band only when the lot starts. The page rules already keep lot totals and legends off the top of a page, but a continued page still opens without naming its lot. The group already has a reprintHeader switch, which the shipped-quarters and hanging-rail layouts are also getting. Setting it on the lot group is the least intrusive fix. It is better than copying the lot fields into the page header, which has no idea which lot is current.

I'll update the comment on lotGroup in the header to say the bar repeats. The R07 test should check every page's first line. It must be either "Lote: | <number> | Pecuarista:" or, on the last pages, "Resumo Geral", which is the one legitimate opening without a lot. The existing page rules must still hold: headings over the first row, and no page without a carcass row.